Exporting a selection that has been turned to an angle still writes a plain axis-aligned cut, so the file does not match what the user outlined. Turned rectangles, circles and rounded squares should export straightened, with their shape's mask applied, while unturned selections export exactly as they do today. Exports should also be able to trim and pad each cut.

Right now CutWriter::render just returns cut_selection(raster, selection) and ignores selection.angle. Detected regions now carry angles into the proposals, so turned selections are about to become common, and their exports would be wrong. For a non-zero angle I'll call straightened_cut on selection.region() with the angle. That gives an upright, bilinear-sampled piece. Then I apply the shape mask myself: an ellipse for SHAPE_CIRCLE, and a rounded mask when corner_radius is above zero. I'll keep angle 0 on the old cut_selection path so unturned output stays identical to before. I won't route everything through the new path. The plain cut should presumably stay the same byte for byte. The turned piece gets converted to RGBA8888 if it isn't already, so encode and trim never see a difference.

Bad angles matter too. Values outside -45..45, NaN, and turned cuts over the pixel limit should throw AppError before anything is written. I'll document that on render. write_cut also gains optional trim_and_pad after render, controlled by set_trim. The tests should check format, size and equality against straightened-then-masked output, that the corner alpha is transparent for masked shapes, and that refused angles leave no file.